The travel-time chart picture exported with the picture set (the 2000 x 1666 large-font image) always draws its text at one fixed size. Users who choose a font scale for exports get no effect on this chart. The chart's labels should follow that choice like every other text.

In this header, travelTimeChartPicture takes a size, a layout height, largeFont and twoColors, and the short overload fixes the picture set's size. Neither lets the caller pass a font factor. The painter has a fontScale member, but draw() overwrites it with 1.6 whenever largeFont is set. axisFont also sets a flat 32 pt, so a user factor could never reach the large-font picture. I plan to add a trailing fontScale parameter, defaulting to 1.0, to both overloads. Existing callers stay unchanged, and the picture writer can pass sources.choices.fontScale.

On the painter side, draw() should multiply the 1.6 large-font factor by the user's factor rather than replacing it. The axis font becomes 32 pt times that factor. A non-finite or non-positive factor falls back to 1. scaleFont needs fractional point sizes so small factors are not lost to truncation. A test should check that a factor of 2 enlarges the labels and that 0 or NaN draws as 1.